Each time the word list changes, the hangman app copies every word into the list box. It does this through assign(), so the view rebuilds from scratch and scrolls back to the top. For a long word list this wastes work, and the user loses their place after a single add or remove. The list box should be able to show a vector the caller keeps changing, and one-row changes should be reported cheaply. The rows already in view, and the selection, should stay where they were.

Today the list box model holds its own copy of the strings. assign() replaces that copy, and on both backends this redraws the whole list: a model reset under Qt, and a new count plus a full invalidate on Windows. HangMan::displayList() calls assign() with every word, even when only one word changed, and listItemSelected() calls displayList() as well. With a thousand words the list is copied each time and scrolls back to its top.

My plan is to let the model point at a vector the caller owns. It reads through a pointer that either points at its own copy or at the shared vector. The caller then reports each single insertion or removal at an index. On Windows that report means only a new count, while the current selection and top index are kept, much as append() already does. Under Qt it becomes a begin/end row insert or remove, not a reset. Mutating calls like append() must not write into the caller's vector, so when the model is sharing, it first makes its own copy and then appends. Sharing a fresh vector still redraws everything. HangMan switches to sharing its words and selects the current word itself, and listItemSelected() stops rebuilding the list.

The tests need to pin several things down. After a share, the model reads the caller's vector as it stands. Reported inserts and removes move the rows correctly. Selecting by value finds the right index. After append(), the caller's vector is untouched, and a later clear() of that vector does not reach the model. A second test covers a list of 1000 words with row 900 selected and in view. It removes a row below and appends one at the end, then checks that row 900 is drawn at the same y. It also checks that the selection is still "word 900" and that the last row reads the new text.